Vertex lines in OBJ files are misread when they contain stray letters or signs. Any 'e', 'E' or '+' anywhere on the line is taken as part of a coordinate, which corrupts the value. Only real exponent notation such as 1.5e+3 should count.

In scanVertexChar, characters that pass isNumberChar are appended to r.pending. When a number ends, the pending text goes through parseFloat into s.numbers. Other characters are skipped. isNumberChar accepts 'e', 'E' and '+' with no regard to what came before. So a letter 'e' in stray text, or a '+' on its own, lands in pending. The number then starts with junk, or junk sits in its middle, and parseFloat returns a wrong value.

I'll replace the check with continuesNumber, which looks at the last pending character. An 'e' or 'E' is kept only right after a digit. A '+' is kept only right after that 'e' or 'E'. Digits, '.' and '-' keep their current treatment. Checking context is simpler than rewriting the scan as a tokenizer. A leading '+' is now dropped, which still parses to the same positive value.

Tests should check three things. First, "1.5e+3" and "2E-4" parse correctly. Second, a stray 'e' or '+' before a number no longer changes it. Third, "+1" still reads as 1.